The POSIX OS services can answer string resources only from the conduit's own compiled-in table. That table is fixed and hard-wired, and the platform layer depends on it through its includes. This makes the services unusable for any other module and couples the platform code to one resource table. We want the caller to decide which module's strings the services serve. A services object set up without any strings should answer no text.

Right now CPosixOsServices::LoadString compares the requested module against ConduitModuleInstance() and, if it matches, calls FindConduitString. The posix implementation therefore includes the string table header, and the string table header includes os_services.h just to get ModuleInstance. That is a dependency loop between the platform layer and the resources, and no other module can ever get texts. I want the services to hold one module handle and a lookup function pointer, both given at construction. The pointer type is a plain function from id to text, declared next to ModuleInstance in os_services.h. A virtual override would also work, but this module compiles its resources in, so handing over a lookup function is enough and stays cheap. The string table then returns const void* and drops its platform include.

Both constructor arguments default to null. LoadString must return 0 and an empty buffer when the module is null, when the module does not match, or when no finder was given. A null module must not match a null stored module. The default services, the fake services and the string-table test need to pass the conduit table explicitly. A test should check that services built without arguments give 0 even for the conduit's module.